The TAP device on Linux moves every frame as a plain Ethernet frame, so the kernel has to segment TCP traffic and compute checksums itself before each frame reaches us, and we do the same work on the way back. Where the kernel supports it, we want checksum and TCPv4 segmentation offload for better throughput. Callers must still see frames of the MTU. Setting ZT_TAP_OFFLOAD=off in the environment should keep the plain mode, and the mode chosen at open should be logged once.

Today open opens the TAP with IFF_TAP | IFF_NO_PI only. A cancel eventfd is polled beside the TAP descriptor. Read polls, then reads frames until EAGAIN or the batch is full, and write writes each frame. With offload the kernel hands over super-frames of up to 64 KB behind virtio-net headers, and those are larger than anything the caller expects. Something has to split them into MTU-sized frames and merge written TCP segments. I keep that logic in a separate TapOffload object in its own header, and TapDevice holds it as a unique_ptr. A null pointer then means "no headers", so the plain path stays as it is. I am not adding a second device class for this.

In open, I first request IFF_VNET_HDR. If that fails with EINVAL I retry without it, and I still proceed if TUNSETOFFLOAD is refused. Each of these outcomes, plus the environment switch, gets its own debug line. Read has to serve pending segments of an earlier super-frame before polling again, so the read-until-EAGAIN loop moves into a private readAvailable. close must reset offload_ as well. Tests should check that a super-frame is split into MTU frames across batches, that a split spills into the next read when the batch is full, and that plain mode is used when the switch is off.